The pair of "from/to" date boxes, with their up/down arrows, month-view button and chain toggle, is built separately in several windows: the daily closing report, the main sales list and the reservation list. Each copy wires its own stepping, calendar and chaining, so behaviour and looks drift apart and fixes have to be made three times. I want one shared date-pair control used by all of them, keeping each window's current behaviour. The daily closing report must still refresh right after a step, and the reservation list must still move each date alone.

Today FrmListDailyClosing calls ReportDateBar::add, which hands back a value struct of dates, ups, downs, calendars and a chain check box. The form copies those into its own arrays and wires everything itself: up to stepDate(i, -1), down to stepDate(i, 1), the calendar button to pickDate, and each date box's Change to ChainDateBoxes. stepDate refreshes only when m_bar.step reports success, and pickDate runs ShowCalendar, writes the picked text, chains and refocuses. FrmMain and frmReserve go further and build the whole row by hand: spDate boxes, a udDateCng widget with 16×12 arrows, a btnMonthView "▼" button and a chkChain toggle after the first date, each with its own stepDate and month view.

I would rather have one screenkit DatePairBar owning the boxes, arrows, calendar and chain, configured by a look (Report or Counter), a box size and whether the chain is live. Patching ReportDateBar alone would leave the two hand-built copies in place. The report needs to view after a step, so the bar emits stepped and the form connects it to RefreshSheet. That signal should fire only on a real step, as the old bool return did, so an unparsable date does not cause a view. frmReserve passes false for the chain and keeps the "each date moves alone" comment. The Enter handler on each date box stays in the forms.

The header drops the ReportDateBar include, forward-declares DatePairBar and holds a pointer. udDateCng moves out of line and delegates to the bar's up and down, so code that reaches the arrows through it still works. The ups, downs and calendars arrays, m_chain and the step and pick helpers go. The object names the old code set probably still matter for lookups and need a check in the new control. A test should click udDateCng(0, true) and see the date go back one day with viewCount rising by one, check that an invalid date does not add a view, and confirm the reservation dates stay unchained.